The shared test-support helpers fall short of what the tests now need. The preset end-to-end test builds a settings file with many peaking bands by hand, and any other test that wants the same input would have to copy that code. The noise-sample helper always produces samples between -12000 and 12000, so a test cannot ask for quieter or louder noise. I want the many-bands settings text and noise of a chosen amplitude to be available to every test from one shared place, with the existing tests' results unchanged.

Today `NoiseSamples(count, seed)` draws from a uniform distribution fixed at -12000..12000. `SpeechBands` spells out every field of both `EqBand` entries, including the ones that are zero. The preset test `MoreBandsThanTheLimitAreRefusedNotDropped` builds its `[MusicEQ]`/`[MusicEQBand00]` text inline. For each band it writes keys from `platform::FormatText("Band%.2d_", n)`, with Type=1, Gain and Qual of 1, CentFreq of 100+n, and zero cutoff and stop frequencies. The app end-to-end tests need that same kind of file, so the builder belongs in the support file. I will take a band count and return the settings string. The `FormatText` include moves with it, and both test files pick up the support header and drop their own include. The text has to stay byte-for-byte the same, CRLF endings included, so the refusal test still checks the same input. For n of 100 and above, `%.2d` gives three digits, which is what the inline code already produced.

For the noise helper I will add a `limit` parameter and draw from -limit..limit. Existing callers probably get a default of 12000 in the header, which I still need to check, so their data stays the same. The limit should be non-negative and fit in int16, or the distribution or the cast goes wrong.

I will also shorten `SpeechBands` with designated initializers that leave out the zero fields. This only keeps the same values if `EqBand`'s members default to zero, so I need to confirm that before I rely on it. The tests to watch are the 101-band refusal test and the conversion tests that compare filtered output against `SpeechBands`. Both should pass unchanged.